The sweep test that checks cash refusals against full entry attempts no longer covers what can go wrong. It only varies the exit rules (profit target and stop loss) on the small default chain, so the strikes never change between runs. The newer refusal checks that depend on which strikes get chosen, and the reuse of delta searches from bar to bar, are never compared against plain runs inside a sweep. I want the test to sweep the put leg's delta over enough targets, on a finer chain, at capitals that sit right at a strangle's margin. Every swept run should then be shown to match a run where every entry attempt solves each strike and fills its position.

The test builds a same-day strangle from `demo_strategy` and sweeps `ProfitTargetPct` against `StopLossPct` on `chain()` at capitals of 72000, 60000 and 30000. Each of the four runs is compared with `run_backtest` under `refusal_shortcut = false`. That is a weak check now. Entry attempts can be refused in more ways: from brackets where the strikes must lie, once the quotes are chosen, and after a refused attempt with a per-leg delta search that carries over to the next bar. None of these depends on the exit rule. With fixed strikes and a coarse chain, those paths barely run and may never disagree with a full attempt.

So the sweep axes become `ProfitTargetPct{25, 50}` against `LegStrike` on leg 0 with deltas 0.1, 0.16, 0.25, 0.3 and 0.4, which gives ten runs. I'm using five deltas on purpose. That is probably more targets than an expiry keeps searches for, so any bounded per-expiry reuse inside the sweep has to cope with targets it can't hold. The chain is the finer `sim::test::synth_days(4, 15, 10, 30)`, the same shape the sim tests use for their small chain: strikes 10 apart, 30 each side, 15-minute bars. That way a delta actually picks different strikes and the brackets are narrow enough to matter. I replace 72000 in the capitals with 73000 and 71500, about one strangle's margin and just below it, because that is where a check that says "refused" too early or too late would show.

The reference run has to do everything the long way. It therefore sets both `refusal_shortcut = false` and `delta_search = false`, so each attempt solves every strike and fills its position. I rebuild each run's strategy from k: profit target 50 when k / 5 is nonzero, otherwise 25, and the leg-0 strike set to `Delta{deltas[k % 5]}`. This assumes the sweep enumerates the strike axis fastest. The stats are compared as JSON text, with the capital and k on the failure message.

The old check required run 0 to skip entries. With the strike swept, which run is refused at a given capital probably depends on its delta. So I sum `skipped_entries` over all ten runs and require the total to be above zero at each capital. That still proves the refusal paths get used, without tying the check to one delta. The other thing the test must pin down is exact equality of every run's stats with the full reference.